The PI-family format decoders, such as the PS1 and PR4 formats, each carry their own copy of two routines. One is the header dry run: seek to the data, count codes through the whole image, require the stream to end exactly at end of file, then rewind. The other is the full decode: allocate the pixel block, set up progress reporting, run the decoder and free the block on failure. The copies are nearly identical. Consolidate them so that every format behaves the same and fixes land in one place.

Today ps1_format's header check seeks to data_start and computes width times height as a 64-bit pixel count. It runs pi_run into a pi_count_sink in dry mode and accepts only if the result is ERR_OK and s.tell() equals s.size(). It then seeks back to data_start. decode_picture reads biWidth and biHeight and allocates an 8-bit block with alloc_pixel_block. It builds a progress_reporter with a step of 16, reports 0, runs pi_run into a pi_pixel_sink, and frees the block on error. pr4_format repeats both routines. The only differences are a 4-bit depth and a loop over the two polarities. Because the copies match this closely, shared helpers are the natural fix.

I plan two shared helpers in the PI support code, probably in pi_fill.h. pi_dry_run takes the stream, data_start, width, height and the literals object. It seeks to data_start before the run and again after it, whatever the outcome, and returns whether the stream ended exactly at its size. pi_decode_block takes the stream, info, bit depth, literals, callback and output pointer. Both have to be templated on the literals type, because ps1_literals and pr4_literals are different types.

Since pi_dry_run rewinds in both cases, each PR4 polarity attempt starts fresh from data_start. PR4 no longer needs its own seeks. The checked.h and progress.h includes can then move out of these files, since the helper header pulls in what it needs.

Tests should cover three cases. A dry run that stops short of end of file is rejected. PR4 falls back to polarity 0 when polarity 1 fails. On cancel or error the decode returns the error code and leaves *bits unset.